Survey result files can only be sent to a plain FTP account today. Some sites want their survey account to be FTPS or SFTP, written as "ftps://host" or "sftp://host", with port 0 meaning the scheme's own port. Those sites need the upload to work the same as plain FTP. Every queued file should arrive intact, text and binary alike, and each sent file should leave the queue. The server's trust material lives in the server data folder.

The survey upload tests cover plain FTP only. They check that every queued file goes over its own connection in name order and is deleted locally, and that a failed upload is set aside. The FTP client, and the publishing path that sends workbooks, are gaining FTPS and SFTP support. That support checks certificates against the system store plus a site certificate file, and it records SFTP host keys in a known-hosts file. The survey uploader builds its connection from the survey account's host. I need to confirm that a scheme prefix in that host, and a port of 0, reach the client intact and select the scheme's default port. I also need to confirm the trust folder is pointed at the data folder. Otherwise an FTPS connection to the test server fails with an unknown-issuer error.

I'd rather not add a separate secure-upload path for surveys. The survey flow should keep going through the shared client, so the queue, deletion and set-aside rules stay the same for every scheme. Trust comes from the data folder and not from a survey-specific setting. That matches how the publishing targets and the client tests arrange it.

The test should loop over Ftps and Sftp and start a test server per scheme. It sets the account host to the server's address. For FTPS only, it copies the server's certificate authority into the data folder under the site certificates file name. SFTP should work without prior trust, since a first-seen key gets recorded. It queues a text file with CRLF and LF line endings containing a non-ASCII byte and a 200000-byte patterned binary file. After the run, the test expects an empty observation, an empty queue, both names on the server in order, and byte-identical contents, so no line-ending or encoding translation slips in.